When a filter is active and the entries are re-sorted, whether by the catalog's own sort command or by a column header, the filtered rows are emptied and found again only in later steps. Meanwhile the sort command makes its first entry current, and that entry may not be one the filter shows. Re-sorting should find the filtered rows straight away, so the first shown entry becomes current. Opening a new catalog may still filter in steps, but until that run ends the list should show every entry rather than an empty list.

Today `entriesReordered` just calls `entriesReset`, and both end in `restartFilter`. That function clears `rows_` when a filter is active, calls `rebuildRows`, and then `setFilter` with the old text, which only starts a stepped run. So after a sort, `filtering()` is true and the rows are empty. The sort command then moves to the first entry while there are no filtered rows to choose from, so it lands on the catalog's first entry instead of the first shown one. `reorderRows` takes the same route whenever no filter is applied or one is running. For a new catalog, the cleared rows mean the list is probably empty until the run finishes, and the user sees nothing.

A sort has already parsed every entry, so running the filter to completion at once is cheap. A new catalog may be large and unparsed, so it should keep stepping like a keystroke does. I will give `restartFilter` a `now` flag. It resets `running_`, `filtered_`, `filter_` and `rows_`, so `rebuildRows` shows every entry. It then re-applies the saved text with `setFilter`, and when `now` is set it finishes the run with `filterStep(0)`. I need to confirm that a budget of 0 really means no limit there. If it does not, I will pass whatever value does. The saved text still comes from `runText_` when a run is under way, so a sort during a run keeps the pending text. I will factor the value-order reset into `clearValueOrder`, which `showCatalogOrder`, `entriesReset` and `entriesReordered` all share. `entriesReordered` stops delegating to `entriesReset`.

The tests should check three things. After a header sort or a catalog sort with a filter, `filtering()` is false and the row count is right. After a catalog sort, `CurIndex` is the first shown entry. After opening a new catalog, `filtering()` is true, every entry is counted, `shownText()` is empty, and it reads "3 of 3 shown" once the steps end.